When a slot has no stored path, the default-path detection and the readers can disagree about which copy in the program's "DataFiles" folder to use. The readers each carry their own hard-coded setting key and file name, and for some slots, such as genre and mature, the name they look for differs from the slot's usual name. Both should find the same file: the slot's usual name first, and the older name only when that is missing.

Today each reader calls FindDataFile with its own setting key string, such as "DataFile2", and its own fallback path, such as "datafiles/history.dat", "Datafiles/genre.inf" or "DataFiles/Catlist.ini". The case and the name are chosen separately in each call. DetectDefaultPaths instead falls back to the program's "DataFiles" copy under the slot's name. So a user with only an older-named file, like genre.inf, gets a detected default that points at a file that does not exist, while the reader finds the older file. I want one source per slot for its setting key, its proposed name and its older name. FindDataFile should take just the slot number, and detection and reading should both try the proposed name, then the older name.

The readers need the slot constants, and this header pulls in the MAME config and SettingsStore, so I am moving DataFileSlot and kDataFileSlotCount into a small names header that both can include. I am also updating the comment on DetectDefaultPaths. For the players slot, the stored name still decides the reader. When the setting is unset, though, I will now fall back to the "DataFiles" copy, where today an empty setting simply matches nothing. FindMameInfoForVersions and VersionIniFolder should read their keys from the same source. The test should pin two cases: genre.inf is picked when it is the only genre file, and MATURE.INI beats mature.inf when both exist.